When a speaker cancels an Xmodem image transfer with CAN, the update run's summary only says "failed, update failed" with whatever error text arrived. It should instead plainly report that the speaker refused the image and that nothing of it was stored. Without that, operators cannot tell a refusal from an ordinary failure.

UpdateRun tracks each speaker's outcome. It records a failure string from the worker's result signal and the last debug line. Then printSummary maps Outcome::UpdateFailed to "failed, update failed" with the failure text appended. A refusal by the receiver is lost in that generic line. The sender now reports Xmodem::Refused as its own result, no longer folded into a cancelled/no-EOT-answer case, and MPThread emits transferEnded with the sender's result. I record that per speaker by setting s->refused from the result. In the summary, under UpdateFailed, I check refused first and print a dedicated line saying the speaker refused the image (CAN) and nothing was stored. The failure text is skipped there because it adds nothing.

The refused field on the speaker record, and its default of false, still need a look. A speaker whose result is anything other than Refused keeps the existing wording. A test should run an update against a simulated speaker that sends CAN, at a block and at EOT, and check the summary line. It should also check that a plain failure still shows its failure text.